The loopback collector can answer uploads and configuration requests with 429 or 503, but it cannot make those busy answers carry a Retry-After header. Because of that, tests and the random upload-road runs cannot check how the program behaves when a busy service asks it to wait for some number of seconds, from one second up to decades. The script language needs a way to give, per kind of request or for every kind, a Retry-After in seconds. Every 429 and 503 answer of that kind should then carry the header, and the report line should say so. Malformed values should be refused when the script is parsed.

Today the script grammar has status answers, standing rules such as always, refuse, page and over-size, and endings written @N or @Tms, but nothing that sets a header. A busy 429 or 503 goes out without Retry-After, so the program's handling of that header is never exercised. I am adding a spec, retry-after:SECONDS, valid for any kind including "any". It is a standing rule that always lasts the whole run. ParseItem accepts only digits, at most 12 of them, not empty, and with no ending. In the Collector constructor, these rules go into a retryAfter_ map keyed by kind instead of into the standing lists. That way the rule never competes with the rules that pick a status.

Keeping it apart matters. If it sat in standing_ or configStanding_, it would be picked as the answer to a request and would hide the real status rules. Instead, addRetryAfter runs after the status is decided. It does nothing unless the status is 429 or 503. Otherwise it looks up the request's own kind first, then "any", sets the header, and writes retry_after into the report line. I still need to check that every place producing a busy answer (plain status, alternate, random share, always, config standing) calls it.

The test should cover several things. Scripted upload 429 and 503 both carry "120". A 500 carries nothing, and neither does the 204 after the script runs out. A config 503 carries the large value 1000000000. The report lines have retry_after on the busy lines and not on the 500 line. Finally, parsing must reject an empty value, a value with a unit ("1s"), and a value with an ending ("@2").